When a frame's changed pixels use more palette entries than a table can hold, the subset kept is picked purely by pixel count. Background colours from the global table get lost, and rare but distinctive own-palette colours get dropped. The result is visible colour errors. The kept entries should be the ones that matter most to image quality.

Right now CountEntries only tallies uses_ per entry: global table in 0–255, the frame's own palette in 256–511. When used_ outgrows `most`, ChooseTable sorts everything by uses_ and truncates. That treats an own-palette entry that nearly duplicates a global colour the same as one no other entry comes close to, and it can push out global entries that redraw uncovered background exactly as the first frame drew it. I'll add a per-entry worth_ that sums, for each own-palette pick, how much more error the pixel would have without it. That fallback error is the smaller of the distance to the best global entry and the distance to what the screen shows. Pixels already shown well enough still get skipped before anything is counted.

Only when truncating, I'll rank global entries first (by uses_) and own entries after them (by worth_), then keep the final sort by uses_. worth_ must be reset alongside uses_. Computing shownDistance once means hoisting the screen pointer s. A test should show that a frequent near-duplicate own colour gets dropped before a rare distinct one, and that global entries survive truncation.